The location tree can only be read all at once: filling it loads every location in the register, so the tree takes longer to appear as the register grows. It should instead be readable one level at a time. That means the top of the tree first, with the branches that open by default already filled, then the children of a node when it opens. A window also needs to find the chain of nodes leading to a given location so it can open down to it. The resulting tree, its order and its error messages must match what the full fill produces today.

Today FillUpLocationTree gives the whole tree in one vector. That is the root, the system locations, and every location in the three branches (available locations, available licences, removed locations). It marks which nodes are expanded and reports any locations that have no valid parent in their branch. A window that wants to open quickly has to pay for every row. So I am adding three reads that together give the same tree: TopOfLocationTree, ChildLocations and LocationKeyPath. They must agree with the full fill exactly, because a test can then compare a level-by-level walk against it node for node.

The rule for who is whose child has to match the full fill's rule, and I express it in SQL. A row belongs under its Loc_ParentID only if its Loc_Level is higher than the parent's and its Loc_Top is one of the three branches. It must also share the parent's Loc_Top, unless the parent is a system location (Loc_Level equals ReservedLevel). Under a system location a row from another branch can be parked and still shows there. System rows themselves are those at ReservedLevel, ordered by Loc_ID. User children are ordered by level, then description compared case-blind, then id, which matches the tree's order. Each node also needs to say whether it has children of its own, so the window can draw an expander without reading the next level. I add a hasChildren flag to TreeNode and compute it with an EXISTS subquery that applies the same parent rule. Both queries share that subquery text.

For the children of a user location, I join the parent row rather than trusting the id. That way, a key naming no location yields nothing. ChildLocations maps the root key to the system locations. It parses any other key and returns nothing unless the key is an 'L' key with a positive id.

TopOfLocationTree reproduces what the full fill shows as open. It gives the root, every system location, and the children of the AvailableLocations, AvailableLicences and RemovedLocations system nodes, which are marked expanded. Parents come before children. Its messages must also match the full fill's. If there are no system locations, it fails with the same "There are No System Locations" error and returns nullopt. Orphans are found by a separate query: rows in the three branches above ReservedLevel whose parent is missing, or is a non-system row in another branch, or does not sit at a lower level. They are reported with the same message and ordering. This still scans the branches, but the aim is that the messages stay identical.

LocationKeyPath walks up one row at a time instead of using a recursive query. Trees are only a handful of levels deep, and a plain loop lets me stop on damage. The walk returns empty when a row is missing, when the level fails to drop strictly (which also guarantees that a cycle ends), when the top is outside the three branches, or when the top changes before reaching a system location. Otherwise it prepends each key and finally the root key. A row parked under another branch's system location still gets a path, because the branch check stops at ReservedLevel.

The test should build a register with awkward cases: siblings out of id order, a deep chain, a parked row, and orphans of each kind (missing parent, parent in another branch, parent at the same level). It should then check several things. Reading every level matches FillUpLocationTree, including the messages. Every top node carries the full fill's expanded flag. Each node's path equals its parent chain in the full fill. The orphans and an unknown id have no path, and ChildLocations of a nonexistent key is empty. The seeded-register test should also compare both reads.